Opening a large text file in a list box, such as a help file of megabytes, is slow. It takes a long time before the box appears, and nothing tells the user that loading is still going on. Loading should be much faster. Callers should be able to pass a progress callback to `LoadFromTextFile` that reports a share of the work done, from 0 to 1 and never going backwards. The rows must stay exactly the same as now: the same word wrap as measuring with the font, with correct row widths, widest row and scroll bars.

Today `SetWrappedText` hands `KW_WrapText` a measure that calls `KW_TextWidth` on every candidate prefix. It then adds each resulting line through `AddRow`. Wrapping tries prefixes of growing length until one reaches the limit, so a long line is measured many times over. Each measurement asks the font to walk the whole string again. `AddRow` probably also does per-row work, such as layout, that only needs doing once. A file of hundreds of thousands of rows therefore costs far more than it should. The reader also copies the file byte by byte while it drops the '\r' characters.

My plan is to measure through a kept table of per-pair glyph advances for bytes below 128, filled lazily from `al_get_glyph_advance` with kerning. Any text that contains a byte of 128 or more falls back to `al_get_text_width`. Kerned pairs such as "AV" and UTF-8 sequences therefore still give the font's own answer. The rows get built directly, with the default icon and the cached width, and `Layout` runs once at the end. A cheaper shortcut, such as guessing widths from a single average glyph, would change where lines break. The whole point is that the output stays identical. Progress comes from two places. Reading reports the first tenth of the work. `KW_WrapText` reports `start / length` every 64 lines.

Several edge cases matter. Windows line ends must still yield one row per line. A zero byte must stop the measure just as the font does. A word longer than the box must still be cut the same way. The text mixes ASCII with multibyte characters like "ü" and an em dash, so both paths of the cache get exercised.

The test should build a file of a few hundred lines. It should mix kerning-prone capitals, runs of 'w' of varying length, UTF-8 words, some "\r\n" ends and a closing endless word of 3000 'W'. It loads the file with the real DejaVuSans font set as `kwFont`, and restores the old font afterwards. It should check several things:
- The callback is called at least three times, stays within 0 and 1, and never decreases.
- The rows equal `KW_WrapText` on the text with '\r' stripped, using `al_get_text_width` directly and the same limit of width minus line height minus one.
- Each row's `textWidth` matches the font.
- `WidestRow` equals the largest row width.
- The vertical bar is shown.

The test file then needs the core and draw headers and the TTF addon.